When a slide is exported to PowerPoint, a dot drawn in the PDF as a zero-length stroke with round caps comes out as a shape 6 points wide and 0 high. Readers draw little or nothing of such a line. The dot should come out as the disc its caps paint.

Today `didScanPath` hands every stroked path to `displayPathOf`. That gives a path without width or height the line width across only, so the test's dot becomes a 6 by 0 freeform at (500, 492). I will pick out sub-paths that stray less than 0.001 from their start, in page space, and draw what their caps paint instead. That is a disc as wide as the line under round caps and nothing under butt caps. The disc is filled in the stroke colour and alpha and not stroked, because a reader renders a line of no length unreliably. A stroke that mixes dots with real lines is split into two parts: the lines go through as before, and the dots follow as their own freeform. Any masked paint has to follow `info.filled()` rather than the original `fill`.

The test should pin the exported geometry. That means an offset of 6311900, 6210300 EMU and an extent of 76200 by 76200, a 6-point square box centred on (500, 492). It should keep the checks that the rendered page is dark there and blank a few points beyond.